In verifySalesAgree, the timestamp lookup for each sales bill packs query building, argument substitution and the probe call into one deeply nested, awkwardly wrapped expression. That is hard to read and hard to debug when the date comparison fails. Make it readable without changing what the test checks.

Right now, inside the loop over DBStockTransaction::instance()->salesByBill(0, 0), one expression does three things. It builds the query that selects TIMESTAMP from ACCOUNT_TRANSACTIONS for the bill's ENTRY_NO while skipping 'Taxes' rows, substitutes bill.ENTRY_NO with arg, and passes the result to DatabaseProbe::value(...).toLongLong(). The formatter then pushes the continuation lines far to the right, so the query text, its argument and the conversion blur together. It is also hard to check which SQL was actually run when the QCOMPARE against TRANSACTION_DATE fails.

I'll first build the query into a named const QString sql and then take when from DatabaseProbe::value(path, sql).toLongLong(). That is the same split I'm using for similar nested expressions in other tests and in rewriteLine. I'll re-wrap the string literal across its two pieces, keeping the exact text including the spacing around AND. The behavior has to stay the same: same query, same comparison of bill.TRANSACTION_DATE against QDateTime::fromMSecsSinceEpoch(when).date(). The existing test run still covers it, and no new assertion is needed.